Several test probe programs each repeat the same start-of-call setup by hand: the sample text segment as the call's segment, message file 0 selected, and caller services and call handlers installed. Copies can drift from how the caller starts a call. One shared definition is wanted, so probes stay consistent.

In this probe's main, the code keeps a static vector filled from test::SampleTextSegment and points Call().Segment at it. It then calls SelectMessageFile(0), InstallCallerServices and InstallCallHandlers before moving on to its own work: getcwd, then setting DataDir. The reader and editor probes do the same four steps. They then also load the config, set a line log name, clear MultiLine and stamp LogonTime. I am putting the shared part in a header-only inline helper in the tests' programs area that returns the CallState, plus a second helper for the board variant that returns false if LoadConfig fails.

This probe has no use for the board variant. It sets DataDir from the working directory itself and never loads the config, so it takes only the plain helper. The static image has to move into the helper so the segment pointer stays valid for the whole run. The probe's own exit codes, 121 for getcwd here and 120 for the config in the others, stay as they are.

Whether anything else in this file still needs the text_segment include directly needs a check. I am leaving that include in place.

To test it, I would run the existing probes and confirm their output is unchanged.